The Hammersley construction code currently mixes the mathematics with concerns that belong only to the udh_weights and udh_weights_prod command-line programs: whether to trace per-row sums and write the header, output file name patterns, and --help text. It also has three separate entry points for producing rows (full set, a range into a raw array, and a sum-only trace). The construction should describe only how rows are computed, with one way to get any range of rows and optionally observe their sums. Program behaviour and output must not change.

Today run_hammersley takes a HammersleyBuild that carries traces_and_heads and the two file name patterns alongside corrected_completion. When tracing is on and the trace does not discard, it calls trace_sums, which walks all N rows and hands a Writer down through HammersleyRows::next into the mapping so each "sum = %f" line is printed from deep inside the math. It then opens the weight file and calls hammersley_rows to write the rows. hammersley_file_name and hammersley_argument_help also live with the construction, although they are purely about the CLI.

With the construction reduced to a single range-based hammersley_rows that takes a RowSink and an Observer, and next that stores a partial sum through a pointer instead of writing, I move the program-only fields into a HammersleyProgram struct in the CLI layer. That struct holds the build plus traces_and_heads and the patterns, and kUdhProgram and kUdhProductProgram hold the old values. hammersley_file_name and hammersley_argument_help move here too. The pre-pass becomes a call over rows 0 to N with a SumTrace observer and a DiscardingSink. This keeps the documented order, every sum before the file is opened, and still recomputes the rows rather than holding k*N doubles. The real write is the same range with a RowPrinter. I prefer this to keeping a special trace_sums helper because the observer path serves any caller.

Edge cases: N <= 0 must still give no rows and no trace lines, which first >= last covers. The product build has corrected_completion false, so no sums are observed even if an observer is given. Callers of run_hammersley must now pass the program constants instead of the builds. Tests should confirm that trace output and file bytes are identical for both programs, including k <= 9 against k > 9 file names.